Deleting, moving or renaming a drive is not refused today. Passing "/" or "/./" to delete, move or rename does not stop up front the way it should. Users should get a plain error saying a drive itself can be neither deleted nor moved, and no confirmation question should come first.

Paths that end in a separator, such as "album/" or "to/", also go wrong. The folder's name comes out empty, so the confirmation text and the move target are wrong. A trailing separator should simply mean the folder itself. Both problems put real data at risk and need fixing.

Right now TransferPath and RenamePath take their paths only through lexically_normal. That folds "/./" into "/", but it leaves "album/" with an empty filename. So source.filename() is empty, NameOf gives nothing useful, and folder / source.filename() does not name album inside the target. Nothing checks whether the source is a volume root. The only root test lives in FileIconCache::IsMountPoint, which compares st_dev and st_ino with the parent, and it is used only for icons and the properties dialog's "ドライブ" kind.

I plan to add one normalizing helper. It runs lexically_normal and then drops a trailing empty filename by taking parent_path, unless the path is already its root, so "/" stays "/". Rename and transfer, and probably delete, will use this helper. I will also move the mount-point test into its own platform header so the file operations can ask it too. The icon cache, the properties dialog and the icon test then switch to the shared function.

The refusal uses MB_OK | MB_ICONERROR with the message "ドライブそのものは削除も移動もできません。", and it must come before any confirmation. For transfers I refuse only on move, because copying a drive's contents stays allowed. While I am here, the "target inside source" check should use canonical, not weakly_canonical. If resolving fails, it fails with the error instead of quietly skipping the check. The delete path still needs a look to make sure it normalizes and refuses the same way.

The tests should pin down four cases: permanent delete of "/", delete to trash of "/./", move of "/" and rename of "/". Each should return Failed with exactly four error boxes, each ending in the refusal text, and "/tmp" should still exist afterwards. A second test should move "album/" into "to/" and find to/album/a.jpg. It should then delete "to/album/" after answering IDYES, checking that the confirmation starts with "フォルダ「album」" and that "to" ends up empty.